Reading a table from the phone is slow. Each item goes out as its own Read block at its address less 8, so a table of hundreds of small pictures, melodies, operator records or strings pays a full command-and-acknowledge round trip per item, even when the items sit back to back in memory. Items that lie together, or are separated only by small gaps, should come over in one block, up to what the transfer buffer can carry. The progress text must still count every item once and in order, and an item too large for the buffer must still fail with the same message.

Today `PhoneReadSource::fetch` handles one item per call. It sets the progress text for that item. It takes the length as the operator format's record size for `idTableOper`, or the blob length otherwise, and rejects anything larger than `link_.buffer` with `rcNotEnoughMemory` and a detailed `failureDetail`. It then calls `readBlock` for exactly that item and unpacks or copies the bytes from the link buffer. The rewriter asks for items one at a time and in table order, so the cost is one block per item. Each of those blocks carries its own command, trailer, acknowledgement and adapter latency.

The planning logic belongs in shared code because the write path wants the same grouping. `planReads` takes a list of `PhoneRange`s, a maximum block size and a gap allowance. It returns `BlockRun`s, each with a first index, a count, an address and a length. `gapWorthReading(link_.workingSpeed)` decides how many unwanted bytes are cheaper to read through than to pay for another round trip. `readRun` performs a run and reports each item as its bytes arrive. Keeping this file as a thin consumer means its tests stay about progress and error text. The grouping rules, such as items before the block start, overlap, empty items, items larger than the buffer and addresses near the top of the space, are tested once with the planner.

The source still has to answer one item at a time. So I keep state between calls: the table being read, its items at their loader addresses (built once per table, with the operator record size substituted), the current run, and a copy of the bytes that run brought back. A request for a different table, or for an index outside the held run, triggers a new fetch that plans from the requested item onward. Any other request is served from the held copy, at offset `item.address - run_.address`. I copy out of `link_.buffer` because later link traffic could overwrite it. I plan only as many items as could plausibly fit, summing lengths plus one until the buffer size is passed, and then take just the first run. Planning the whole remaining table on every miss would be wasted work.

Progress has to stay truthful. A burst that brings several items shows each of them in turn, through a `shown_` counter that only moves forward within a table. Items later served from a held run have already been shown, so nothing repeats or skips. The log line "Reading - index" is still written per request. Before returning the oversize error I advance the text to that item, so the bar points at the culprit.

Edge cases I need to handle: a failed read must clear `run_`, so a retry never serves stale bytes. The oversize check stays per item, before planning, with the same message. Zero-length items are a concern because the planner lets them join any run, and they yield empty output. The old code also checked `link_.task.aborted()` right after the read. I need to confirm that `readRun` reports an abort itself, or add that check back. Operator records are still unpacked through `unpackOperatorRecord` with `item.length` as the view size.

For tests, a fake serial device should confirm several things. Neighbouring items of one table produce a single Read block whose bytes are split correctly. A gap wider than the allowance splits the read. The progress text walks 1..count exactly once. An oversize item fails with the unchanged detail text. A failed read followed by a new request issues a fresh block.